Teaching a MOVEA line with the tool pointing straight down (B = 90) or straight up (B = -90) does not reliably give back what the user typed. At that pose only C − A, or C + A, turns the tool. The frame entries that would tell A and C apart are rounding noise. The taught line can therefore carry an arbitrary split of A and C, or lose the axes it was taught at. A MOVEA typed at such a pose should be taught back as the same line, with no comment, on Bras6 and BrasRail7. Replaying it from another start should land on the same axes.

ApprendreMOVEA reads A, B and C back from the placed robot's tool frame. At B = ±90 the entries that split A from C are near zero and pure noise. Any atan2-style reading therefore picks an A almost at random and gives C the rest. The tool frame may still be right, but the line differs from what was typed. The solver may then pick a different wrist answer when the line is replayed, so the replay may not return to the taught axes. Near-singular B, such as 90 − 1e-7 or 89.99999999999997, is just as fragile. The round-trip suite I am adding alongside covers those near values. The solver side also has to read the frame consistently for them.

The fix belongs in how the frame is turned back into A, B and C. When B is at ±90 within rounding, I fix A by a convention and put the whole turn into C. Every typed case here has A = 0, so putting the turn into C reproduces the lines exactly, for example 0,90,−20 and 0,−90,30. I prefer this to rounding B to exactly 90 and then reading A freely, because the free read still leaves A and C to noise.

The test runs each MOVEA from zero axes through Executer and places the robot there. It then teaches and expects the identical line and an empty comment. Last, it replays the line from a start where every axis except SynchroAxe is zeroed, and requires EcartMax ≤ 1e-9 against the taught pose. SynchroAxe probably holds the rail on BrasRail7, and I keep it as is. The cases cover both signs of B, several C values up to 170 and −120, and both sample robots.